The history tests have two ways of finding a record's statistics lines. One lives in the lesson drill fixture, returns a signed long and needs the exact key line; the other works on key prefixes. Make them agree, with one unsigned offset everywhere.

Right now `LessonDrillFixture::stats_offset` searches for "\r\n" + key + "\r\n" and returns a `long`, which `with_line` then casts back to `std::size_t`. Meanwhile `put_stats` and `stats` in `HistoryFixture` each repeat their own prefix search for "\r\n" + key. I am moving one `stats_offset` up into `HistoryFixture`. It returns `std::size_t`, and `put_stats`, `stats` and `with_line` all build on it.

Because of that, the record tests in this file that store the offset in a `const long at` have to change to `std::size_t`. The offset goes straight into `std::string::replace` and gets `kStatLineLength + 2` added to it, so keeping it unsigned removes the signed/unsigned mix. One difference is that the shared helper matches a key line by its beginning rather than exactly, so a key that is a prefix of an earlier key line could resolve to the wrong record. It is probably worth checking that `kChat` and `kChien` are unambiguous in the animals history. The faulty-line and reset tests should still replace and blank the same 50-character line as before.